When a snapshot is rebuilt, large arrays are copied into the image even though the builder already holds them in memory, and only u32 arrays can be shared at all. Sections reused from the snapshot being replaced are also copied, and checked by decoding them whole. u64 arrays should be shareable too, with none of these bytes copied or held twice, so that peak memory stays down.

Today SnapshotImage::Piece can hold its bytes only in `bytes`, in `words`, or produce them with `fill`, so anything shared with the builder has to be copied into one of those before it reaches the image. The sink's section stores `shared` as a shared_ptr to a vector of uint32_t and computes its span from that type. That rules out a u64 array. I want the piece to keep a type-erased `shared_ptr<const void>` as owner, plus a ByteSpan of the little-endian bytes. Then one field works for u32, u64, or any other owner, and write_body just hands out `shared_bytes` when `shared` is set. I need `<memory>` for that.

The sink's Section gets the same pair. Its `data()`, `drop_data()` and `held_bytes()` switch to the span. `held_bytes()` then counts the span's size instead of the vector's capacity. On big-endian machines the u64 overload falls back to copying. `stored_form` returns the stored span rather than a copied CompressedSection, and it compares by decoding as it goes. Tests should check that this comparison rejects a byte changed on either side, a differing length, a cut stream and a damaged stream, for every codec and for multi-frame zstd.